When mirroring a large backup tree after the copy walk, the tool still lists every backup folder again. For each sub-folder it also opens the folder just to get its number for the loop and source checks, even when the walk has already seen that everything in that folder exists in the source. On big trees this costs many file-system calls for nothing. Mirroring should reuse what the walk already learned, so a folder that needs no deletions is not read again.

Today the walk records in `mirrorNeedsNoSource_` only a hash of each backup folder whose entries all have source counterparts of the same kind. `EnterMirrorFolder` uses that hash to skip listing the source. It still calls `ReadFolderReporting` on the backup folder, and for each nested folder it calls `fs_.NumberOf` for the `MetFolder` check, which opens the folder. The walk already holds the backup listing, so it can remember the sub-folder entries of each such folder. Mirroring then enters those directly, because it has nothing to delete there. I will replace the set with a map from the path hash to a record. The record holds the sub-folder `DirEntry`s and a second, unrelated FNV-1a hash, so that a clash of the first hash cannot make mirroring trust the wrong folder's listing.

Storing full paths would cost much more memory on large trees, which is why I use the two hashes. `EnterMirrorFolder` gains an optional `listed` entry so that the number can come from the parent's listing through `NumberOfListed`. That entry is absent for the top folder. Reparse points carry no number, so links still fall back to `NumberOf`. `RunJob` must clear the new map. Tests should check three things. A fully matched backup folder is not listed again, and its sub-folders are still mirrored. A folder with an extra backup entry is still listed and has that entry deleted. The source-or-ancestor guard still fires for a link.